Releasing most buttons in the main window does nothing. Only the door handles, minimize and close respond. Renaming a box, adding files or a folder, extracting, deleting, commenting, creating or deleting a box, changing the password, search, help and about are all inert. ShowHelp is an empty stub. The window needs to actually run these operations. Password-protected actions should ask for login first. The views should be refreshed afterwards so each box keeps its doors, light, slider and selection. Changes should be written to the index, with a clear message when saving fails. The file and folder choosers need to be answerable from tests.

Right now RunCommand switches on the raw layer number. Only 11, 23 and the big handle start TimerDoor, 36 minimizes and 37 closes, and every other release falls through to default. ShowHelp does nothing. The panel buttons come in pairs across the first and second panel, which is why 11 and 23 share a case. I plan to fold each command below layer::kBigBox by the panel layer count so that one handler serves both copies. Listing every duplicate in the switch would be the alternative, and it gets noisy. The refresh and save sets still key on the raw number, so they list both copies of each panel command.

In the header I'm declaring a private member for most commands, each returning bool except cmdHelp and ShowFind. A false return stops RunCommand before it refreshes and saves. That covers a cancelled dialog, so nothing is rebuilt or written for no change. AccessGranted comes first and only asks for login when the command is protected, the user isn't already LoggedIn, and the vault has a password. The dialogs are created once, after the window, and are held in a MainDialogs owned through unique_ptr. Saving briefly turns ProgressEnabled off. A failed SaveIndex must be reported, because otherwise an unsaved change looks saved. RefreshView goes public, taking the command that changed the table or -1, so other code and tests can rebuild the views.

The file and directory dialogs are real modal choosers, which would block tests. So ChooseFiles and ChooseDirectory become std::function members that tests can replace, and ChooseDirectory returns an empty text on cancel. Tests should pin a few things. Both panel copies of a command behave alike. Cancelling skips refresh and save. A refused login runs nothing. A rename keeps any trailing blanks the user typed but truncates the view name to 80 characters. A failed save shows the message.